The session report PDF is always squeezed onto a single page. When a session holds more trials than fit, the oldest rows are dropped from the table, and all the page gives in their place is a note pointing to the CSV journal. Trainers lose part of the session on paper just when it is long enough to matter. The report should include every trial, running onto as many pages as it needs. The column titles should appear at the top of each page. Every page should name the station, trainee and session and say "page N sur M", so a loose sheet can still be identified.

Today writeReportPdf fits the report to one page. It calls reportHtml with a growing skipped count and sets the HTML again each time, until the document's pageCount is 1 or every trial has been skipped. reportHtml then starts the table at that index and writes a paragraph saying how many earlier trials are missing. So content is only ever cut, never added. A long session also costs one setHtml per skipped row, which will matter for the 1,000-trial report I want to benchmark at under two seconds.

My plan is to drop the skipping altogether. reportHtml loses its skipped parameter and the CSV note, and simply loops over r.trials. I put the title row inside a thead. QTextDocument repeats the header of a table that breaks across pages, so the titles come back at the top of every page without any extra work from me. The other option was to slice the trials myself into page-sized chunks, each with its own table. That would mean guessing row heights, or going back to repeated layout passes, which is the very cost I am getting rid of.

To draw the pages I keep QTextDocument's pagination and paint each page myself, rather than using print() or drawContents over the whole size. I need a footer, and doc.print would not let me write my own "page %3 sur %4" line. So I reserve a strip of kFooter points, 14, at the bottom. The document's page size becomes the page minus that strip. For page p, I save the painter, scale from points to device pixels, translate up by p times the body height, and clip drawContents to that page's slice of the document. Then I restore and draw the footer in unscaled device coordinates. The footer is right-aligned and bottom-aligned in the strip, in 7 pt dark gray. It reads as the title, a comma and "session" with the dates when there are any, then the page count. Each page after the first begins with writer.newPage().

I hoist the title out of the setReportPage call so the footer reuses exactly the same words. With empty dates, the session part is left out, so the line never ends in a dangling "session". The page count must be taken after setHtml with the reduced body size. Otherwise the slices would not match the layout. I also need to check that the first page still holds the chart beside the texts and that the table follows below it. With enough trials the table simply spills onto later pages.

In the header comment in the other file, "a one-page PDF of the session" changes to "a PDF report of the session". The console benchmark gains a session report of 1,000 trials with the real chart, so any slowdown in pagination shows up there.

The test should build a session of 150 trials spaced 37 seconds apart. It should then check that the PDF has at least three pages. On each page it should find the column titles "Écart A1 Écart A2 Écart H" and the footer with the right N and M, and across all pages it should find every trial's HH:mm:ss time. Together these pin down the three promises: nothing dropped, titles repeated, and loose pages that can still be identified.